With moving levels turned on, the simulated processor should make the meters visibly move on every update. Consecutive meter shows that come out identical make the display look frozen or stuttering, which hides whether the level path really works. Every show should differ from the previous one.

In the SimLinkTest suite, the keep-alive test only checks that polls happen, that one meter settles at a fixed value, and that no events are raised. Nothing checks what happens when the simulator's movingLevels mode is on. If the simulated levels repeat, or fail to change between two level replies, the host gets the same set of meters twice in a row. The meter simply stands still for that reply, so the "moving" demo probably looks jerky. I still need to look at how the simulator generates levels to be sure it never repeats a frame.

A check at this level is more useful than one at the widget level, because it catches the problem at its source. The test turns on movingLevels, goes online, and advances the scheduler in 5 ms steps for a second. It records host.meters only when host.meterUpdates changes, so steps without a reply are skipped. It requires at least 10 shows and asserts that each one differs from the one before it, naming the index of any that fails.